Measuring many apps' bundles and associated files one item at a time means running one du per path, which is slow when an app has many leftovers. The need is a way to size a whole list of files and folders at once. For every item it reports, the result must be exactly what a single per-item du would give, even with hard links, odd names and missing paths.

Today duSubfolderSizes already batches: it splits the parents into a few groups, runs `du -k -0 --max-depth=1` and the `-l` variant side by side, and keeps only the records both runs agree on. Whatever it cannot vouch for is left out, so the caller measures those one by one. Items are a flat list, so I reuse that machinery through a shared helper that takes the reach argument. That argument is `-s` for items and `--max-depth=1` for subfolders. With `-s` each argument gets its own total. If the `-l` and plain totals agree, the item shares no link with anything measured earlier in that run, so it equals its own `du -sk`. The group sizing currently estimates each argument as three bytes per QChar. I switch to the actual encoded length from FileName::encode plus the NUL, because paths are really passed in that encoding.

The test should mix several cases. It needs two folders that share a hard link, where at most one may be reported. It needs a file whose name starts with a dash and contains a quote, which exercises the `--` separator. It also needs a plain folder, an empty folder and a missing path, and the missing path must be absent from the result. Every returned value must equal duSize for that key.